The Board menu's Port submenu is filled once, when the menus are built, from the list in the toolbar port box. That list can change while the program runs, because USB serial adapters get plugged in and pulled out. The submenu then shows stale ports, and a choice can point at the wrong index. The Port submenu should always match the current port list and check the port that is currently chosen.

Right now BuildBoardMenu creates one QActionGroup and walks the CommPort combo a single time. For each item it adds a checkable action that calls window_.ChoosePort(i), and on aboutToShow it only moves the check mark to combo->currentIndex(). Now that the combo takes its entries from a live device source, its count and order can change after startup. Every captured index then refers to an entry that may no longer exist. The aboutToShow hook cannot fix this, because it only re-checks existing actions. When the combo and the menu differ in length, the check mark can land on the wrong port or on none.

I'll put the population logic in one lambda, call it once so the menu isn't empty before its first opening, and connect it to aboutToShow. Each run deletes any QActionGroup that is a direct child of ports, clears the menu, and rebuilds the entries with setChecked(i == combo->currentIndex()). The separate check-updating hook then has no work left. I delete the old groups explicitly because QMenu::clear removes the actions but leaves the groups parented to the menu, so they would pile up. Rebuilding on each opening is simpler than listening for combo model signals, and it stays correct however the list changed. A test should open the menu, change the combo's items (add, remove, reorder), open it again, and check three things: the entry texts match, exactly one entry is checked at the current index, and only one QActionGroup remains under the menu.